An installed copy of the program writes the highscores, object settings, backups and crash report beside the program itself. That location may not be writable, and it is shared by every user. Each user's saved files should go to their own directory. Reading should prefer the user's copy when there is one.

Today ReplacingFileWriter keeps only the program's file name, such as "data\\highscores.dat", along with the operation, the temporary name and the kind. It derives the temporary from that name, so the new file and its temporary land beside the program. The other writers now ask UserFileLocations where a file belongs: the crash handler, ObjectSettingsFile backups and HighscoreManager. The writer has to do the same, or the highscores would be saved in one place and loaded from another. I keep `name` for log messages, because it is the name the user knows. I add a `path` member holding UserFileLocations' WriteName, still spelled as the program names it, so platform::ResolvePath can handle it as before.

The temporary has to sit next to `path` and not next to `name`. The final replacement should be a rename within one directory, so the temporary must be in the user's directory too. TemporaryName's comment should speak of the file path. The constructor's comment should say where the file is written. The user's directory probably has to exist before the first write, and I still need to check whether UserFileLocations creates it. A test should pin down two things. With a user directory in use, a Write puts both the temporary and the final file there. Failure messages still name the program's file name.